When a unit catches an exception or gets a failure back from a step and goes on, LogCaught and LogFailure write one line to standard error and nothing else. On a customer machine nobody sees that output, so these causes are lost. They should also go into the suite's error log, with the place, a code number and the cause, just like the environment's own error entries. Callers of LogFailure should be able to give their own code, with a sensible default. Logging must still never raise, and it must not disturb a program that has no environment object.

Today LogCaught and LogFailure each run their own fprintf and fflush to stderr, and that is all they do. The environment object TLumo already has WriteError, which writes to the error log ini with a place, a code and a text. But the rtl layer sits below the environment and cannot call it directly. So I want rtl to hold a sink that the environment registers: a std::function taking where, code and cause, set through SetLogSink, which returns the sink it replaces. TLumo's constructor points it at a function that calls gLumo->WriteError only while gLumo exists. The function checks gLumo itself, so after FreeAndNil only stderr gets the cause.

Both entry points go through one shared Log helper. It still prints to stderr first, then hands the cause to the sink. LogCaught uses code -900. LogFailure gains an int parameter that defaults to -901 in the header, so existing callers keep compiling. Writing the ini is probably not safe from any thread. So if a QCoreApplication exists and we are not on its thread, I queue the call to the application thread with QMetaObject::invokeMethod. Without an application, or on its thread, I call the sink directly. A mutex guards the sink. I copy it out under the lock and call it outside the lock, so a sink that logs or replaces the sink cannot deadlock.

A sink whose own write fails may call LogFailure itself. A thread_local flag ignores any entry made on the same thread while the sink is running, so such a cause stays on stderr and cannot recurse. Everything after the print to standard error is wrapped in try/catch(...), because these functions are noexcept and QString conversion or the sink may throw. An empty sink returns early. One open point: if a cross-thread cause is queued, the environment may be gone by the time it runs. That is probably fine, because the registered function checks gLumo.

The test creates a TLumo with the fixed clock. It then checks that LogFailure with the default code, LogCaught with a runtime_error, and LogFailure with -171 each produce the expected line in the month section. After freeing gLumo and deleting the log, a further LogFailure must not create the file again. The message-sink rename in the test fixture comes with the other work.